Starting a capture freezes the window until the first recording pass has finished, because the start waits on the device before returning. During that time the window cannot repaint or respond. The live display-rate picture also runs on a fixed 20 ms timer rather than following the refresh of the screen the window is on. The wanted outcome is a start that returns at once, with the window staying responsive while the first pass records. Failures still need to be reported as before, and the live picture should draw once per screen refresh.

Today zapis_Click opens the device and then sends "Record Zvuk from 0 to n wait". Only after that does it start Timer1 and, at display rate, FrameTimer, a precise QTimer with kFramePeriodMs of 20. Any device error goes through a local lambda named deviceFailure. Timer1_Timer also sleeps on the window's thread until the pass limit has passed. Both waits block the event loop, and the start wait is the long one.

I plan to record the first pass with a notify call and mark the start as pending. A start number tags each start, so a late notice from an earlier start that was stopped or failed is never taken for the current one. The number goes up in zapis_Click and again in EndCaptureAfterFailure. firstPassDone clears the pending flag. On an error it stops Timer1 and FrameTimer before reporting, so nothing ticks against a failed device while the error box is up. On success it calls MarkPassStart again, so passes are counted from the end of the first one. The lambda becomes the member captureStartFailed, since both the synchronous path and the notify path now need it.

The timers no longer call the refresh directly. refreshTick returns while the start is pending. When the pass is not yet long enough, it arms a single-shot passDue_ timer for the time that remains, and while the engine is still catching up it polls every 5 ms. Only then does it run Timer1_Timer. frameTick likewise skips frames while the start is pending. Timer1_Timer and FrameTimer_Timer can still be called directly, so they call FinishCaptureStart first to wait for the engine's limit, as a start once did. The frame clock replaces the QTimer and follows the window's screen, and the engine is told its period. Tests should pin down four things: a stale notice after a stop is ignored; a failed first pass stops both timers and reports exactly once; no refresh or frame runs before the first pass is done; and passDue_ is stopped when capture ends after a failure.